The report tests that need a long run (cancelling the progress dialog part-way, stopping the PDF work halfway) build their data by adding assets one at a time. That is slow, and it caps how long a report we can afford to set up. Now that picture decoding moves off the painting thread, the cancel test may also need a bigger report to be sure it is still running when cancelled. I want a quick way to fill a home with thousands of plain "Book N" assets in the Books category, optionally with notes.

Today the fixture's tests loop over addAsset, 600 times for the cancel test and 200 for the halfway-stop test, and each call probably goes through the full asset-saving path. For a few thousand rows that becomes the slow part of the test. The fixture already inherits a SQL runner, DataFileTest::run, so the cheapest fix is one INSERT into Assets with all the rows joined by commas: fixed AssetIds counting up from 100000 so they stay clear of ids that addAsset hands out, HomeId from home.id(), CategoryId 3, Description "Book i", and Notes either a quoted string or NULL when none is given. The notes are wrapped in single quotes without escaping. That is fine for the fixed strings the tests pass, but a note containing an apostrophe would break the statement.

There is a naming problem in the way. The fixture defines its own static run(program, arguments), which starts a QProcess for pdftotext, pdfinfo and the like. It hides the inherited run, so an unqualified call would not reach the SQL one. I rename the process helper to tool, so each name means one thing in the test bodies. I still call DataFileTest::run by its full name in the new helper so the intent is plain. Every caller of the old helper has to follow the rename: pdfText, pdfInfo, the pdfimages checks in the PDF tests, and the pdftoppm screenshot in the dialog test.

Then the cancel test uses 3000 books with "A first edition." as notes, and the halfway-stop test uses 200 books. The tests should still pin down the same things: cancelling leaves no file behind, and stopping at each progress point ends the work.